Reading a one-key backup accepts a class timetable record that has fewer cells than the week and quietly fills the rest with blanks. The backup never writes such a record, because it writes a period without a row as empty cells. A short record therefore belongs to a week of another shape, and reading it by position moves its lessons onto other days. Such a file should be refused, naming the line, like the existing refusal for a record that is too long. The message should give the cell count and the week's layout (days and periods per day).

Right now the backup reader refuses a class week record that is too long ("课表记录有16格，多于每周15节。"). A short one it takes as it is. The reading test even treats a short record as normal. Its comment says periods added after the last save leave a record cut short, and it checks that the week comes out with 15 cells, cell 2 an empty lesson and cell 5 null. That assumption is wrong. The writer emits every period of the week, and one with no row is written as empty cells. So a record with fewer cells was never this program's output for this week. It most likely comes from a week laid out with a different number of periods per day. Because cells are placed by position through week.index(day, period), padding such a record puts its lessons on the wrong days without any warning.

I will make a short record an error at its line. It should mirror the long-record message but say the count is below the week's and spell out the shape, for example "课表记录有5格，少于每周15节（每周5天，每天3节）。". Giving the days and periods lets the user see that the file fits another week layout. I prefer refusing over truncating or remapping. Truncating loses data, and remapping means guessing the old shape, which the file does not record.

There are two edge cases. A record with no cells at all must still be accepted: the test still expects classWeeks[2] to have no cells, so the check only applies when there are some cells but too few. A period written as nothing between two commas must also still read as null. The value test keeps that coverage by editing a line to hold an empty field in the same record as a "." cell. It then expects cell 2 to be an empty lesson, cell 5 to be null and cell 6 to be 语文/张三 in a full 15-cell week. Teacher weeks probably get the same rule. The restore test's "吴十" teacher week fixture is now padded with a run of commas before it reaches the check it is meant to exercise, and its expected message is unchanged. I still need to look at how the teacher-week record is split to confirm that the padding it needs is exactly that.

The tests should fix three things. The malformed-file table gets a case that replaces line 29 with the five-cell record and expects the exact message. The value-reading test covers the null-cell path in its place. The restore fixtures stay valid under the stricter rule.